The ISP catalogue the home search shows comes out in the wrong country order. The service answers the ISP list as a map from country code to ISP entries, already ordered the way the client should show it. But by the time the named map is saved and read back, the countries come out sorted alphabetically by key instead. The same reordering affects any answer whose object keys carry meaning through their order. Answers should keep the service's key order from decoding through to what is stored, so the ISP lists appear country by country as the service sent them.

Right now every answer is decoded with plain nlohmann::json. That type stores objects in a std::map, so keys are sorted as soon as the body is parsed in decodeBody. The ResponseBody variant, EnvelopeOutcome::value, the Request::Success callbacks and the repository's JsonValue all carry that type. So does IspListResult::ispMap, and so do the naming step mateOrvexAnsTxt and getDataByIsolate. The HomePageController dumps the named map into preferences under kIspJson, and that text already has sorted keys. Nothing downstream can recover the service's order, because it is lost at the first parse.

The fix belongs at the root. I'll introduce one alias for answer JSON, nlohmann::ordered_json, next to ResponseBody, and make that alias the type every answer travels in. Reordering only at the point of saving won't work because the order is already gone by then. Converting the ISP payload separately inside getIspListRequest doesn't help either, since it receives an already-sorted value. A single alias also keeps the choice in one place. mateOrvexAnsTxt is already a template with explicit instantiations for both json and ordered_json, so the naming logic works unchanged. Only its non-template overload and getDataByIsolate need the new type, along with the TaskIsolate result type and the function pointer the worker gets.

This file holds IspListResult::toJson, toLoginModel, ipNumberOf and the logout, IP balance, feedback and partner callbacks. Each has to take std::optional<AnswerJson>, because Request::Success now hands that over. LoginModel::fromJson and ConfigModel::fromJson get an ordered_json, and so probably do readList and the other model readers. That is the part I still need to check. If they are declared against nlohmann::json, I either make them templates or add ordered overloads. An implicit conversion would compile, but would re-sort the keys anyway. asnListToJson has to produce something that fits in an ordered_json initializer. isEmptyPayload, the popup/optionalRecord helper and the country-list path change signatures too.

Edge cases: parse with allow_exceptions=false must still yield a discarded value for bad JSON on ordered_json, which it does. ordered_json lookups are linear, which is fine for these payload sizes. Duplicate keys in an answer behave differently between the two types, so I should not rely on either behaviour.

A test should feed decodeBody a JSON object whose keys arrive in non-alphabetical order, for example country codes in the order the service gives them. It should check that iteration and dump() keep that order. A second test runs an IspListResult through mateOrvexAnsTxt and checks that the named map's countries keep the input order. I should also confirm that the ip_num and session-record parsing still behave as before.